When the large-save kill test fails, the output gives nothing to go on. There is no helper stderr, no hint of which run, how long a save took or which files were left, and a child that never exits goes unnoticed. Failures should explain themselves so flaky runs can be diagnosed.

Right now the test starts the helper and asserts that waitForReadyRead(120000) succeeds. It reads the first save's duration, sleeps for a fraction of it, kills the child and calls waitForFinished() without checking the result. If the helper fails early, the assertion only reports false. If the kill never completes, the loop goes on with files that may still be changing. A later failure in readIntoSeparateScore shows only the run number.

I'll stream the child's stderr into the readiness assertion's message. I'll also have the helper print which save failed before it exits with 1, so that message says something. waitForFinished gets an explicit 60000 ms bound and is asserted. After the files are listed, a SCOPED_TRACE records the run, saveMs and the leftover work files, so every later assertion in that iteration carries them. I'm choosing a trace over adding streams to each assertion. It covers all checks after it at once, including any added later. The interrupted count stays as it is.